The test that checks a scan region against the whole scan compares only the traced fields: fraction, facing and lit. It never checks the shaded signal. Region scans should produce exactly the same shaded signal per pixel as the matching part of a full scan. Without a check, a change to how shading is computed, such as new culling near the needle, could silently break that.

The test ARegionKeepsTheFieldsFramesAndMovesTheCentre traces a small view twice, once whole and once cropped to a 16-pixel region. It then walks the overlapping pixels and requires fraction, facing and lit to agree within 1e-6. Meanwhile the scene evaluation is gaining a shortcut: the needle is skipped where a clearance bound around a batch of points shows it cannot be nearer. Work like that could make shading depend on how points are grouped, and a cropped region groups its pixels differently from the full scan.

So I'll shade both trace maps with shade_signal_cpu, using each scan's own scan_setup and view.cure_fields. Inside the existing loop I'll compare full_signal[a] with crop_signal[b] at the same 1e-6 tolerance and with the same index message. That fixes the requirement that the shaded signal per pixel does not depend on the region. No other part of the test needs to change: the width assertion and the compared counter stay as they are.